Several source files in the model and collision code do not follow the project's formatting style. Some lines run past the column limit, includes are out of order (a model header sits among the geometry headers), and some initializers and argument lists are wrapped by hand in ways the formatter would not produce. Every formatter run therefore shows unrelated churn, and reviews mix real edits with whitespace noise. These files, including the profile-sample drop code, should match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the include block puts "model/point_drop.h" between "geometry/guide_curve.h" and "geometry/triangle_grid.h". That breaks the sorted order the other include groups follow. Several statements are also wrapped by hand. In sampleFinish, the call to dropReducedAllowanceCheck splits its arguments at arbitrary points. In sampleRun, the twin.drop call continues its arguments under the opening parenthesis. The guideEvalAt condition in dropProfileCheckBoundary sits on one line that runs past the limit. The two SampleTwin constants, kTriSample and kQuadSample, are packed several fields per line with manual spacing, and the quad one is over the limit too.

I don't think any of this is a logic problem. The file simply was never passed through the formatter, or was edited by hand afterwards. The neighbouring files show the same pattern: over-long expressions in test helpers, hand-aligned comments on the collision context struct, and misplaced includes in the collision checker. So I am treating this as a formatting sweep across those files, not a fix to this one alone.

I will let the formatter decide every layout instead of hand-tuning each spot. That way the output is stable, and the next run produces no diff. One consequence is that the SampleTwin initializers end up with one field per line. This is the formatter's bin-packing fallback once the fields no longer fit. It is longer, but it makes each field easy to read against the struct members: the quad flag, the drop function, the push and pop functions, the override flag and the override cutter. I won't add trailing commas or comments to force a different shape, because that would be a style choice of my own, not the project's.

The risk in a sweep like this is small but real. Moving the point_drop include after triangle_grid only works if both headers compile on their own. Anything that relied on the old order would now fail to build, so I'll check that when I build. Rewrapping must not reorder or drop arguments. In particular, the ternary that picks twin.overrideCutter or model->cutter, and the std::min bound passed to dropReducedAllowanceCheck, must keep the same operands. The boolean in dropProfileCheckBoundary must still short-circuit in the same order: ahead is evaluated before behind.

No new test is needed, because nothing observable changes. The checks are that the project builds cleanly and that the existing drop, collision and facet-search tests pass untouched. A formatter check over the touched files should then report nothing to change, which is the real point of this work.